HTML5 menu code writes the chosen font family exactly as Qt names it, including any foundry suffix such as "[urw]", and gives no generic fallback. Browsers without that font fall back arbitrarily. The code should write the plain CSS family name followed by a suitable generic family.

The HTML5 generator's Declarations::font takes size, family and weight. It writes font-family as the family, CSS-escaped, so "C059 [urw]" or "Mono [x] [PfEd]" reaches the stylesheet with Qt's foundry brackets, which no browser can match. I'll strip the foundry through a shared helper in a CSS-font unit. I'll append a generic fallback stored on the style records (mnuFontFallback, bttnFontFallback) and chosen when the user picks a font. I don't want to recompute it at generation time, because the record should keep what was decided on the machine where the font was chosen. The generator writes the fallback only if it is a real generic name and the family isn't blank.

This code-generator test file gets a "foundry-and-fallback" row covering both the menu and the button style. One case has a single foundry suffix ("C059 [urw]"). The other has a name carrying two bracketed parts ("Mono [x] [PfEd]"), so the stripping rule is pinned in the expected output for both. The random-project generator also needs fallbacks in HTML5 mode only. The dialog tests need a check that the fallback is kept across store and restore.